The render command can only start a gauge with every simulator variable at 0, or with values set one by one through --set. Users want to start from a catalogued flight state (parked, cruise, turn) instead, with --set applied on top. That makes realistic pictures easy to produce without long lists of settings.

kRenderCommand's option list currently offers kSetOption, the repeatable --fail, --click, --updates and --width. Any variable a user does not --set reads 0, so a plausible cruise picture means typing many --set pairs. The flight states in frame/flight_states.h already hold those values by key. The panel command is getting the same ability, so the option is defined once as kStateOption in the shared options header, a word option over parked|cruise|turn defaulting to "every variable 0". Here I only add it to the render option list right after kSetOption, which is how panel lists it too. Defining a separate render-only flag would duplicate the help text and the accepted words.

The run function still needs a look. It has to load the named state's values first and then apply each --set on top, so an explicit --set wins over the state. With no --state, behaviour must stay all-zero. Tests should check that a render with --state cruise and one overriding --set sees the override and keeps the state's other values. They should also check that an unknown word is rejected.